Some declarations in the source wrap or pack lines in ways that do not match what the project's formatter settings now produce. Examples are a short one-line override method and a long constructor declaration. Re-running the formatter gives noisy whitespace churn. The code should be brought in line so that formatting stays stable and reviews show only real changes.

This is layout only. In the `ObjectLookup` adapter, `OrbitFilesLookup`, the `FindDesignationByName` override is split over three lines, while its sibling `FindNameByNumber` already sits on one. The `ObsParamsLogic` constructor declaration breaks its parameter list earlier than the current column limit needs. The formatter now joins the short override into one line and refills the constructor parameters to the wider limit. I apply that output instead of hand-tuning each place, because it keeps the tree idempotent under the tool.

Related sources get the same re-run. That covers the `SiteParmsLogic` and `TRecordListForm` declarations, the logic implementation and the dialog code. There, one-line helper bodies like `Trim`, `Cut`, `Q` and `S` are expanded, and array initialisers are realigned. Behaviour must not change: no signatures, defaults or logic are touched. There is no behaviour to test, so the check is that the build still compiles, the existing tests still pass, and a fresh formatter pass leaves nothing to change.